The staggered flight path, which runs several VMs' hashes side by side with interleaved dataset reads, only works for VMs that hold a stored dataset and a fully made scratchpad. A VM whose dataset words are computed rather than stored has no dataset to read, so the flight would dereference nothing. A VM whose scratchpad is made on demand ends its hash with an unfinished fold, so the digest would be wrong. Flights should accept these modes and give the same digests as hashing one VM at a time. They should also refuse to mix VMs whose modes differ.

Today `FlightBegin` sets `f.dataset` from `core(*vms[0]).dataset->words()` whenever the parameters mix. The reader machinery then relies on that pointer. `programStep` prefetches from it, and `readStep` loads `f.dataset[rd.addr >> 3]` and prefetches the next address. For a VM with a computed dataset, `attachDataset` returns true without ever loading one, so `dataset` stays empty and `FlightBegin` itself would dereference it. The fix has to start there. `f.dataset` is set only when a stored dataset exists. I also keep a pointer to the VM's `datasetAes` so that `readStep` can fall back to `aesDatasetWord(*f.datasetAes, rd.addr >> 3)` for each word. Both prefetches become conditional on a stored dataset, because there is nothing to prefetch when the word is computed.

I considered routing the flight through `aesMixComputed`, as the batched pass does through its new mixing helper. That helper runs all 64 reads of a pass for n lanes at once. The flight instead advances one read per lane per tick across lanes that sit in different stages. Its per-read reader structure is the whole point of the flight. A single-word computation drops into `readStep` with no change to the scheduling, so the existing staggering keeps working.

The second problem is the fold. With an on-demand scratchpad, the fill stops early and leaves the rest of the fold to a fold stream. The digest must therefore be built from `finalFold()`, which finishes that stream, and not from `state.fold` directly. That applies in two places. `finishPass` builds the digest after the last loop. `fillStep` digests straight away when there are no loops at all, and that edge case is easy to miss. The write-back after each pass also goes through the core's `writeBackState(l.loop)` instead of calling `writeBack` on the raw state fields. On-demand mode probably needs its own handling there, and this keeps the flight in step with the batched pass, which makes the same switch. In the flight, the fold stream is not advanced between dataset reads as `aesMixComputed` can do. Finishing it in `finalFold` means more work at the end, but it gives the same fold.

Lanes of one flight share `f.dataset`, `f.datasetAes` and the mix setting, all taken from the first VM. Comparing `params` alone is no longer enough to group them. Two VMs with the same parameters could differ in dataset or scratchpad mode, and the flight would then read a stored dataset for a lane that expects computed words, or the reverse. `FlightBegin` should use the same `sameKind` check that `canRunTogether` now uses, so both paths agree on what can run together.

`f.datasetAes` is set unconditionally. It is read only when mixing is on and no stored dataset exists, so a non-mixing flight never touches it. I still need to check that `datasetAes` is keyed in the computed mode before any flight starts. I also need to confirm that `finalFold` is idempotent, or at least harmless to call once the stream is done, in case both `fillStep` and `finishPass` paths can reach it for the same hash.

Tests should compare flight digests with one-at-a-time digests for each combination of stored or computed dataset and full or on-demand scratchpad. They should include a zero-loop parameter set so the `fillStep` digest path is covered. They should check that `FlightBegin` returns false for VMs with equal params but different modes. They should also cover flights wider than one lane in every order, so that interleaved computed reads are exercised.